On Linux, the serial component's port settings dialog does nothing: ConfigDialog returns without showing anything unless the owner has plugged in a dialog, and the system offers none. Users of the Qt window program cannot change baud rate, byte size, parity, stop bits or flow control interactively. The program should show its own port settings dialog in that case, centred on the main window and titled for the port. Escape should leave the settings as they are, and Return should apply them. Every label and choice should fit in every supported language. ConfigDialog should tell the caller whether the user accepted.

Today TsrCustomSerialComm::ConfigDialog reads the device DCB and returns at once when no owner's dialog_ is set. Only a dialog the owner provides ever runs, and the caller gets no answer because the method is void. Windows has a system dialog, CommConfigDialog, that the component could fall back to. Linux has none, so the Qt build of the window program leaves the user with no way to edit port settings. The Qt binding tests also hard-code QT_QPA_PLATFORM to offscreen, which makes it impossible to take a real picture of a dialog.

I want ConfigDialog to behave the same way on both systems. It uses the owner's dialog if there is one. Otherwise it calls the API's CommConfigDialogW. It returns true only when the user accepts. A failure other than ERROR_CANCELLED is logged. On Linux, the POSIX serial API's CommConfigDialogW should show a dialog the program lends through SetCommConfigDialog. With nothing lent, it fails with ERROR_NOT_SUPPORTED. The window program's main lends PortSettingsDialogOn(factory) before RunWindow and clears it afterwards.

I could instead have every form call SetConfigDialog on each component. Lending at the API level is better because it mirrors Windows, where the system dialog is global. Any component without an owner's dialog then gets the right behaviour, and the component code keeps one path. The owner's dialog still comes first, so nothing that already sets one changes.

This file needs a Qt test that goes through the real path. I build a main form, show it, move it off the origin, and lend the Qt dialog. Then I make a TsrComm with no device database, port number 4 and baud 4800, and call ConfigDialog. The dialog is modal, so a zero-delay QTimer::singleShot catches QApplication::activeModalWidget. From there the test reads the title and frame centre, finds the combos by object name (CB_BaudRate, CB_Flow), records what they show, and grabs an image. It picks 57600 and presses Escape on the first pass and Return on the second. The test pins down several things: the title "Settings of port COM4"; the dialog centre within App().Scaled(4) of the main window's centre; 4800 and "Hardware" shown; the return value matching the key; and the baud rate becoming 57600 only on Return. If the timer finds no modal widget, the captured strings stay empty and the expectations fail instead of hanging. Afterwards it clears the lent dialog and the main form so later tests start clean.

An offscreen grab could come back as a flat surface without anyone noticing. To catch that, I sample every second pixel in each direction and require more than 20 distinct colours. For screenshots, Q2E_QT_TEST_PLATFORM lets a script choose the X platform, with offscreen still the default, and Q2E_PORT_DIALOG_SHOT saves the cancelled pass's image to a file. This needs QImage and set includes.

Layout also has to hold across translations, measured in the fonts Qt actually draws with. For each language from TStringTable::Languages, plus English, I build a TForm_PortSettings. I check that each label's text width is no wider than its bounds. For the parity, stop-bit and flow combos, I check that each item, measured with L_Parity's font, fits within the box width minus 30 to leave room for the arrow. Both edge cases belong in the tests: the non-Qt POSIX test covers ERROR_NOT_SUPPORTED with nothing lent, and the fake-API test covers a dialog that cannot be shown, which should log and change nothing.